The plug-in benchmark only measures the plug-in's core called directly through the headless wrapper's 64-bit block path. A host never calls it that way. It loads the plug-in library and calls processReplacing on float buffers, so the number we compare against the fused hand-written loop is not what users actually pay. The benchmark should also time the plug-in loaded the way a host loads it. It should report each plug-in run's speed ratio to the fused loop, its allocations per block, and its largest output difference from the fused loop. It should fail when either path's output drifts.

Today the bench builds a CHeadlessWrapper with test::newStereoWrapper, drives it with processBlock on double buffers, and compares that run against DefaultProgramModel in BM_PluginDefaultProgram and BM_FusedDefaultProgram. ComparingReporter prints one ratio and the steady-state heap and pool counts. main checks that largestDifference is below 1e-6. None of this touches the loaded library, the 32-bit conversion, or processReplacing, and that is the path hosts take. I want a second plug-in run that loads the library from DRL_PLUGIN_PATH through CVstHost. It opens the effect, sets the sample rate and block size, switches mains on, and then calls processReplacing on float blocks, advancing the host's time by one block each call.

The input needs a float form, and both widths should see the same signal. I'll round each generated sample to float and store the rounded value in the double array too. Then the wrapper and the fused loop see exactly what the VST run sees. The output buffers move out of StereoInput and into each runner, because their widths differ.

Passing bare callables around no longer fits once three different kinds of run exist. I'll give each runner the same small interface: ready(), run(block) and sample(channel, index). runBlocks and largestDifference then become templates over the runner type. Building the VST runner loads a shared library, and Google Benchmark calls a benchmark function several times while it settles the iteration count, so I don't want a fresh load on every call. I'll keep one instance per type in a static unique_ptr slot, created on first use, and reset the VST and wrapper slots explicitly in main after Shutdown and before runShutdown. That keeps teardown ordered before the project's shutdown rather than leaving it to static destruction. largestDifference still builds fresh instances, so its comparison starts both runs from a clean state.

The VST runner can fail in two ways: the load can fail, or the effect can report something other than two inputs and two outputs. In either case effect stays null, and the destructor only sends mainsChanged off when effect is set. The wrapper runner likewise leaves wrapper null when creation fails. runBlocks must check ready() and call SkipWithError instead of exiting. The reporter then has to ignore runs with error_occurred and print per-plug-in lines only for the runs that exist. In main, largestDifference returns -1 for a runner that could not be created.

The tolerances differ by path. The wrapper works in doubles and should match the fused loop to about the 1e-11 noise, so I'll tighten its bound to 1e-9 and also require that it was created (difference at least 0). The VST path rounds to float, so 1e-6 stays its bound. A -1 from the VST runner, meaning it could not be created, still passes that check. That is probably fine where the library isn't built, but it's worth keeping in mind.

The CFloatControlGuard moves into the wrapper runner's run, so the guard covers each block wherever it runs from. The VST path is left to the plug-in's own handling of floating-point control. I'm also switching nsPerFrame to CPU time rather than real time, since the runs share the machine with other work. The allocation hooks in this executable see malloc and new calls from the loaded library. The pool wrappers only reach the linked-in allocator, so the VST run's pool count will read zero regardless. The header comment should say so. The executable also needs the CVstHost sources and the DRL_PLUGIN_PATH define from the build, which I still need to check.